The meaning of the numeric input codes in the "swdat" record is scattered across many files as private magic numbers, for example the seabed surcharge mode and the completed cases. Tide names are duplicated too. Each code should have a single shared definition so that the files cannot drift apart.

In this file, copy_seabed_wedge returns early unless input.swdat.surcharge_mode equals a local constant kSeabedForAllLayers set to 1. A comment marks it as "swdat" item 8. Other files do the same thing with their own kPortStandard, kSeismicOnly, kNormalCaseOnly and tide-name arrays. A local literal hides the code's meaning and can silently disagree with the input spec. I am moving every such check to the shared wall_codes enums through file_code, so here I compare against file_code(SurchargeMode::AtSeabedForAllLayers) and delete the local constant. I am not adding a bool helper, because the other call sites also compare the raw field against file_code and this one should look the same.

Behaviour must not change. The enum value has to map to 1, or layers will start taking, or stop taking, the seabed wedge without warning. This file probably already gets wall_codes.h through an existing include, but I still need to check that. A test should pin down that mode 1 copies the wedge from land_seabed − 1 into every layer from the crown, and that any other mode leaves land_calc untouched.